The Practice Deck looks exactly like Normal Play, so nothing on the table tells the player that these rounds are for decisions only and play no money. Also, when a hand in box 1 is split and its hands lie next to box 2's, the player cannot tell which hands belong to box 1. The table should show a clear Practice Deck caption and a "BOX 1" mark under box 1's hands. Neither may hide any card, chip, limit or bank panel, cut card or hand text, including while the last round's cards are still on the table.

BuildLayout fills a vector of Place entries, one per named table item, starting with the two bet boxes and then the chip places. Nothing in it can mark the Practice Deck or group box 1's hands. I add two places: a ModeCaption and a Box1Bracket labelled with hand 1. I push them first, before the bet boxes. A card flying in from DealOrigin, above the window, should pass over the caption, and pushing it first probably puts it beneath everything. That is simpler than giving either item its own z-value.

I place the caption along the top edge, one pixel down and 20 high, from 152 across 326 pixels. That puts it between the cut card and the limit panels and above the dealer's cards. The bracket's left edge is 160 and its top is 446, 18 high. That sits below the bet spots of hands 4 and 1, their amounts and the bet prompts. Its right edge depends on the rightmost of box 1's hands: 462 when it ends at hand 1, 566 when one of its hands split again into hand 2. I keep the two right edges in a table with an unused slot 0. BoxBracketWidth(rightmostHand) returns right minus left, and any hand other than 2 falls back to hand 1's width. I declare it in the header so the code that resizes the bracket can call it. Showing and resizing the bracket during play still needs a look. The scene needs cases for the two new kinds, and BeginGame should show the caption only in the Practice Deck.

A test should check that neither rectangle overlaps any card place, bet spot, ring, rack chip or outline, limit or bank panel, cut card or hand text.